Journal handling is tied up with the Qt platform services object that every window receives. The wave-field benchmarks, along with the program's main and the other benchmarks and tests, all build their window machinery from it. The navigator should get journal access explicitly, apart from the general services. This keeps the platform layer free of journal concerns, and lets fake services stand in for journals in benchmarks.

Today the wave-field benchmarks build their setup in one of two ways. One uses FakeServices, a Forms over it, and an AppNavigator that takes only the forms. The other, in BM_WaveWindowShare, does the same with QtServices. The navigator therefore reaches the journal through whatever services the forms hold. That is why QtServices carries journal methods such as journalMayHoldWaitingResults and journal(), which main uses for the catch-up timer. I want journal ownership moved to the app layer. A ProgramServices bundle will hold the platform `services` and the `journals` side by side. AppNavigator's constructor will take the journals as a second argument.

In this file, the fake-based benchmarks pass the same FakeServices object twice. That presumes FakeServices also implements the journals interface, which I still need to confirm. BM_WaveWindowShare switches to ProgramServices and passes program.services and program.journals. Its include moves from platform/qt_services.h to app/program_services.h. Every other construction site has to change the same way, across main, the empty-window program, the workbench, gas-spectra and soak benchmarks, and the dialog tests. The journal window tests also seem to need journals supplied when getting JournalWindow. Tests should pin down two things: the navigator opens the journal through the journals it was given, and the startup catch-up still runs only when waiting results may exist.